When a share or file operation is cancelled, the failure only says "The operation was canceled." It does not say which operation. Every other failure names its operation, so this one stands out, and a log from a user cannot tell whether it was GetTextAsync or OpenReadAsync of some file. Cancelled and unfinished operations should name the operation too, for example "OpenReadAsync(b.txt): The operation was canceled."

There is a second problem. When a foreign exception such as std::bad_alloc leaves a coroutine's body on a pool thread, its full text should show where it left that body. At present it shows only the waiting thread.

Today an AsyncOperation knows nothing about what it stands for. MakeAsync takes no arguments. When Result finds the status Canceled, it throws Failure(u"The operation was canceled."). When it finds the operation still Started, it throws "The operation has not finished." Neither message names an operation. A Failure coming through Error at least keeps its own message, but these two carry no context, even though the documented convention is that every failure names its operation.

The name belongs to the operation itself, because only the code that creates it knows what it is: "GetTextAsync", or "OpenReadAsync(b.txt)" with the item's name. I considered having the awaiter or the caller wrap the cancellation message. But Result is called from Wait and from co_await in several places, so each of them would need to know the name. Storing a const std::u16string in the operation and making MakeAsync require it puts the naming where the operation is born. Making the argument mandatory, not defaulted, forces every creator to choose a name. So every MakeAsync call site needs updating: the fake data view and storage item, the tests, and probably the real platform code too, which still needs a look. Task's own state has no better name than u"Task". The Operation() accessor lets other code reuse the name.

The second gap is with foreign exceptions, such as std::runtime_error or std::bad_alloc. Unlike a Failure, these carry no call stack. The promise's unhandled_exception stores current_exception and nothing else. By the time the waiting thread rethrows it, the stack of the thread that ran the body is gone. So unhandled_exception should call NoteWhereCaught(u"where it left a coroutine") while it is still inside the handler on that thread. That records the stack for the exception's full text. It must come after current_exception is captured, and it has to work on a pool thread. The header comment should state both rules.

Edge cases: the Started branch is reachable only if Result is called before settlement, and it gets the same prefix. A Failure thrown from the body already has its own stack, so noting it again should be harmless, but it is worth checking what NoteWhereCaught does in that case. The name is also copied once per operation, which is cheap.

Tests should pin down three things. First, a cancelled operation, cancelled either before or after the await, throws a Failure whose message is the operation name followed by ": The operation was canceled." Second, a runtime_error rethrown by Wait keeps its type, and DescribeCurrentException's full text starts with the type and message, then "caught where it left a coroutine:" followed by an " at " frame. Third, on Win32, a bad_alloc thrown after resuming on a pool thread has a stack whose frames name the test module.